The header comment for the Sun-over-a-lunar-place routines is out of step with the other engine headers. Its opening line leaves out SunRisingOverPosition. Its Given/Returns layout differs from the one the neighbouring headers are moving to. Its accuracy note gives rounded bounds without saying how many reference rows they rest on or which test produces them. It also cites no sources. The header should read like its neighbours, name every routine, and state figures a reader can trace to a specific test. It should also cite the literature and the reference table behind the colongitude and the comparison.

The comment currently documents three routines but names only SunAltitudeOverPosition and Colongitude in its first line. It uses a "Given / Returns" layout with hanging indents. Other engine headers are being reworked into a shared shape: "Given:", "Returned:", numbered "Notes:" and a "References:" block. Leaving this header in the old form would make the engine's documentation inconsistent. I plan to change only the comment. The declarations below it stay as they are.

The real content problem is Note 2. It says the subsolar point agrees with NASA SVS's 2020 table within 0.18 degree in longitude and 0.03 in latitude. It then concludes the altitude is good to "about 0.2 degree", which it calls the Sun's motion in 20 minutes. Those numbers don't hang together. At about 12.2 degrees a day, 0.2 degree is closer to 24 minutes. The longitude and latitude bounds are also rounded loosely, and the note points only at a directory. I want the note to give the count of table rows (733) and the bounds as 0.17 in longitude (RMS 0.11) and 0.028 in latitude. It should also name tests/engine/test_sun_over_formation.cpp as the place that prints them, so a reader can rerun it and check.

The altitude bound needs an argument rather than "so". The altitude over a fixed place changes by no more than the angular distance the subsolar point moves. Combining 0.17 and 0.028 gives a little over 0.17, so 0.18 degree is a safe, rounded-up bound. At 12.2 degrees a day, 0.18 degree is about 21 minutes, and I'll say 21, not 20. I'll keep the explanation of where the longitude error comes from: the Sun's direction is taken from the Moon's heliocentric direction without light time. I'll also keep Note 1 on a point Sun, no refraction, no relief and the 0.27 degree semi-diameter.

For the routine entries, I'll keep the meaning exactly as it is:
- The altitude formula and its [-90, 90] range.
- SunRisingOverPosition true when sin(lambda - l0) < 0. At the subsolar or antisolar longitude the sine is zero and the result is false, which the stated condition already implies.
- Colongitude as 90 - l0 reduced to [0, 360), with its quarter-phase landmarks.

The references should be Meeus, chapter 53, for the selenographic colongitude, and Wright's Moon Phase and Libration 2020 from NASA SVS as the test's reference table.

No behaviour changes, so no new assertions are needed for the routines themselves. What matters is that the named test keeps printing the row count and the longitude, RMS and latitude figures the comment quotes. If a later change to PhysicalEphemerides moves them, the comment can then be brought back in line. It would also be worth confirming that the test file name and its output match the wording before settling the text.